The `preparar` command prepares a whole batch of notes on a single thread, so large batches are slow. It should accept a number of threads (`--tarefas`). Lines, reports and the files written must match a single-thread run exactly, and an out-of-range count must be refused before anything is read.

Today ConfigurarComponente sets up one TFiscalNFe from the command's options. Along the way it reads the password and CSC secrets from files, which may be standard input, and it installs a log handler that prints "AVISO: " warnings to cerr. A worker thread needs a component of its own. I can't just call ConfigurarComponente again for each worker, because a secret read from standard input is consumed on the first read. So I'm declaring ReplicarComponente here. It copies the model's Configuracoes, sets the CA path and store path again from the options when they are given, loads the certificate, and forwards warnings like the original does.

Warning forwarding becomes a shared helper that writes under a static mutex, so lines from different threads don't interleave. Some code outside this header also has to change. The shared TTimeZoneConf instance becomes thread_local, and libxml's schema types must be initialised once up front, since the first schema parse would otherwise build them without a lock. The tests should run the batch with 1 and with 3 threads and check that lines and reports still come in file order. They should also check that files are byte-identical to a one-thread run, and that an out-of-range thread count is refused.